When a page writes a file that is not valid UTF-8 and a window loads it as text, things go wrong. Stray continuation bytes, overlong forms, surrogates, bytes that never appear in UTF-8, or a sequence cut off at the end can make the layout write past its data or loop for ever, and the whole host app stops answering. Any bytes should show as text, with each bad sequence drawn as a replacement character, as the device shows them. Long texts should still wrap down the screen, and the app should keep answering afterwards.

Today AttributedString takes its text as given and computes its UTF-16 length from those bytes. Pango, which TextLayout uses, walks text by lead bytes. So stray continuation bytes let it step past the end of its per-character attribute array. A multi-byte sequence cut off at the very end of the text makes it walk on without stopping. A page can write any bytes into a file and point a window at it, so this is reachable from ordinary page content, not just from our own strings. A hang there holds the whole host app.

I can see two places to fix it: patch things up inside TextLayout just before the text goes to pango, or clean the text once when an AttributedString is built. I prefer the constructor. The length and the byte offsets an AttributedString reports are meant to count what gets drawn, and cleaning only in the layout would leave them counting bytes that later turn into U+FFFD. So wellFormed checks str::isValidUtf8 first and only re-encodes text that fails. It repairs by going through str::toUtf16 and str::fromUtf16, which probably already decode lossily, one U+FFFD per ill-formed sequence, matching the device. The header comment has to say the text is always well-formed. The TextLayout comment should state the cap at the first 64 KiB or 4096 lines, which is there so any text lays out in bounded time.

The edge cases that need covering are: stray continuation bytes, a lead byte missing its continuation, three- and four-byte sequences cut at the end, the overlong slash and overlong NUL, both surrogates, code points above U+10FFFF, and 0xFE/0xFF. Each should become a known number of U+FFFD. Unit tests check the repaired string, its length and the end byte offset. They also check that every form lays out alone, at the end of a long text, filling a long text, and after a long cluster of combining marks, with each line range staying inside the text.

At the app level I want one end-to-end test. It writes a text of about 8000 bytes full of these forms, ending in a cut sequence, and a second text of three-byte characters running past 64 KiB, so the 64 KiB read ends inside a character. It shows the first file in a window and loads the second into the same window, taking a screenshot of each. It asserts that both writes report their full size, that both screenshots have text in 18 bands, and that a sync Storage call still answers afterwards. The run gets a CPU limit through ulimit, so an endless walk ends the test instead of hanging it.